Script functions that build sequences or strings (REPEAT, PRODUCT, RANGE-style functions and others) can produce results of unbounded size. A runaway deck line can then make the engine hang or exhaust memory. Such a line should fail with a clear logged error that names the function and the limits, and evaluation should go on.

The engine already has a common way to reject a bad call. WrongFunction logs a message together with m_lineText, clears m_valid, and returns a result quoted when needed. Nothing equivalent exists for a call whose arguments are valid but whose output would be enormous. Each new sequence or range function would otherwise have to write its own message. I am adding ResultTooLarge(code) next to WrongFunction so every function reports the same way. It takes the function's name from ScriptFunctionNames[code - 1] and chops the last character, probably the trailing "(". It logs "Result too large <NAME> : more than N elements or M characters" and fills in ResultElementLimit and ResultLengthLimit, which come from the new u_Function_Bounds.h. Then it clears m_valid and returns an empty QString.

The return value should be an empty QString, not passed through FunctionResult, because nothing usable exists to quote. The callers still need a look. Each growing function has to check against the limits before it builds the result, not after. A test should push REPEAT or PRODUCT past the element limit, then check that the logged message names the function and that the line is marked invalid.